When the window is hidden or minimized, frames that are never actually shown still get written to the pacing log as if they had been presented. That makes pacing measurements misleading. The log should record only frames that really reached the screen, and a lost display should end a pending key wait.

Right now retrace_begins calls show whenever the pacer says a present is due. It then writes the tick and timestamp to pacing_log_ whenever pacing_log_ is set, whatever show did. show returns void and just forwards to screen_.present or screen_.present_black. It bails out early when the mode isn't 0x13, and even then the log line is still written. So the log can't tell a real present from one that did nothing. I'll make show return bool: false for a non-0x13 mode, otherwise whatever screen_.present or present_black reports. The log line is then gated on that result. This relies on those Screen calls returning whether anything became visible, which probably needs changing in the screen code too. I also need to update the header comment.

Separately, key_waiting should wake when display_loss::reason() is set, so a lost display doesn't leave the program blocked waiting for a key. Tests should check that a hidden window logs no lines while the pacer keeps sleeping to deadlines, and that a visible window logs one line per presented frame.